Several source lines in this file run past the project's line-length limit, mainly the long comparison inside SaveReportCategories and the SQL string returned by DepartmentClassListSql. Bring them within the limit so the file matches the formatting used across the codebase, without changing behaviour.

In SaveReportCategories, the skip condition compares the category with the trimmed old BH0000 value. It also compares the current BMLBMC text with its old value. That second comparison sits on one very long line. DepartmentClassListSql returns its whole select statement as a single long QStringLiteral on the return line. Both go past the column limit the other reformatted files now follow. The fix is whitespace only: break the comparison after the == operator with a continuation indent, and move the string literal onto its own line inside the QStringLiteral call.

I'm keeping the SQL text exactly as it is, character for character, so the query still returns the same columns in the same order. I'm not splitting it into concatenated pieces, because a single literal is easy to check against the old one. The logic of the condition and its continue must stay the same. Apart from the build, the check is that the only differences are whitespace.